The catalogue actions source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order: "session.h" comes before "picture_files.h". Several short expressions are wrapped across lines even though they fit within the column limit. These include the category-type comparisons in the type-menu handler, the two menu click handlers and the type switch. One long drop-target construction is broken at an awkward point. The file should look the way the project's formatter would produce it, so that later edits stay focused and reviewers aren't distracted by layout noise. Behaviour must not change.

Today the file includes "core/app/session.h" ahead of "core/app/picture_files.h", which breaks the sorted include order used elsewhere. Several boolean expressions are split over two or three lines, each comparing session_.CategoryType with app::kMonitoring or app::kListed. They appear in the typeMenuWanted lambda, in Monitoring1Click, Usual1Click and SwitchCategoryType. Each fits comfortably on one line under the wider column limit the project probably uses. The DropTarget assignment in DropPaths has the opposite problem: its continuation aligns under the first argument, where the formatter would break after the assignment operator.

This is purely a layout fix, so I'm applying what the formatter would produce rather than hand-tuning each spot. I'm swapping the two includes so that picture_files.h precedes session.h. I'm collapsing the wrapped conditions and initialisers onto single lines. For the DropTarget construction, I'm breaking after "target =" and putting the whole brace initialiser on the following indented line. I could have left the long lines wrapped for readability, but that would keep the file out of step with the tool and cause churn the next time someone runs it.

There's no edge case in logic, because every expression keeps the same operands, operators and order. The include swap is harmless only if neither header depends on the other being included first. Since each header should be self-contained this is probably fine, but I'll confirm the file still compiles after reordering. Nothing else in the file needs touching. Other files may get the same treatment separately.

No new test is needed. The existing build and any current catalogue tests should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences, and that is the real guard against regressions.